After a model run, dates keep printing in whatever format was last set, which can be month first. The file writers already print day first, so screens and outputs disagree. A run should leave the whole program printing dates as day/month/year, and a test should pin this down.

Right now CModel::Run validates the network and inputs and then walks the streams, but it never touches the global print format for dateCl::Date. If something earlier set month/day/year, every date shown during and after the run follows that. According to the comment in the test, the file writers use day first, so one format in files and another on screen is the inconsistency. The simplest fix is to set the format once in Run, right after CheckInputs and before the stream loop, so a refused run changes nothing. I don't want to restore the old format afterward, because the intent is that dates shown after the run also read day first.

The test sets month/day/year on purpose, runs a Catchment, and checks that PrintFormat() is kFormatDayMonthYear. It also checks that Date(3, 7, 2001) formats as "7/3/2001", which pins the real printed order and not just the flag. Since the setting is process-wide, other tests that depend on the date format probably need a look.